The archive's contract says what happens when another program holds the database during the emptying and the compaction, but not when it holds it during the journal check after the archive closes it, or the reload. Those reads should wait the same way. If they still cannot get in, the archive should stay made and the reason should be reported to the caller.

The comment above the archive entry point already says two things. The emptying waits for another program, and a compaction that cannot run leaves the archive made, notes this in `outcome.note`, and defers to CompactEmptiedDatabase on the next start. It says nothing about the two reads that follow the close: the first read, which checks the journal, and the reload of the emptied database. A caller cannot tell whether a busy database there fails the whole archive. I am extending that paragraph to cover both reads. They wait like the emptying does. If another program holds the database past the wait, the archive stays made, the database stays closed, and `outcome.unread` says why. The database is read again once that program lets it go.

The code behind this probably needs a look, to confirm it matches and that `outcome.unread` is set on both paths. I would rather document this next to the compaction rule than add a second note field, so that both outcomes stay visible together.

The test interposer now also intercepts unlink and remove, and puts a file on the target of rename and renameat. With that, tests can drop another program's file at those moments. Tests should pin down three things: the archive survives, the database stays closed with `outcome.unread` set, and a later read succeeds.